The theme code still takes the session-layer screen state struct, even though its callers now pass the shell's own state type. Its interface should be expressed in terms of the shell state that the rest of the shell layer (appearance, preferences, screen dumps) also takes. That keeps shell modules from depending on the session header and keeps the layers consistent.

The theme header forward-declares ScreenState, and every function in it takes a ScreenState pointer. That covers ApplyTheme, ApplyThemeAndRepaint, BuildThemeMenu, SelectTheme, MarkCurrentTheme and RecreatePublishedPixmap. Its implementation includes wm/session/ScreenState.h and uses the same type in its helpers, such as LoadThemeColors, Publish, ThemeMenuProc's cast and OnlyTolerantClients. The sibling shell modules are moving to ShellState from wm/shell/ShellState.h, so if the theme module stays on the old name the mix will probably no longer compile.

I am doing a straight rename: I swap the forward declaration and each parameter type and leave the semantics alone. I am not adding a conversion or an overload, because keeping both names would hide the dependency I want gone. The implementation file switches its include and updates every use, including the static_cast in the menu callback. Any other caller that includes this header still needs a look to confirm it passes a ShellState. A test only needs to confirm that the build compiles and that theme application and menu selection behave as before.